The extraction benchmark reports one combined time for reading the recording and writing the output files, so there is no way to tell whether a slow extract is caused by the reading side or the writing side. I want to run it so that it measures extraction alone, with nothing written. Timed runs should also start from a clean target, the way a plain copy would, so the numbers compare fairly with cp.

Right now the benchmark warms the cache and times a reading pass. It then calls zStartExtract and waits on g.done. For every stage-1 chunk, OnExtract opens the output if it is not yet open and writes the chunk. After the run it checks that finalStage is 2, that failed is not set, and that the data file at dataPath is exactly `bytes` long. Reads and writes are timed as one number. I am adding an optional second argument, "read-only". When it is given, OnExtract returns at the top of stage 1, so no file is opened or written. The size check after the run has to skip dataPath in that mode, because the file will not exist. The stage and failure checks still apply, so a read-only run still has to reach stage 2 cleanly.

The timed pass also sees whatever dataPath and indexPath the previous iteration left behind. Opening those for writing probably means emptying a large existing file first, and that cost gets charged to extraction. So I remove both files just before t0, which matches cp writing to a fresh target. Running without the argument should still behave as before apart from that cleanup. A test should pin down that read-only leaves no data file and still passes, and that the normal mode still produces a file of exactly `bytes`.